Numbers written by the system lose precision. Thresholds, leaf values, predictions and any vector written as delimited text go through the stream's default of six significant digits. So 0.123456789 is stored as 0.123457 and 1/3 as 0.333333, and a forest read back from its model file no longer predicts exactly like the one that was saved. Floating values should be written in the shortest text that reads back as the same double, and integers should stay plain integers. The tests should pin this down instead of the rounding they now expect.

Today save_vector streams each element with a plain `out << value`. For doubles that means six significant digits. The test for it, DoublesHaveSixSignificantDigits, even asserts "0.123457" for 0.123456789. The model writers and the prediction text have the same habit, which is why the model-file round-trip test compares against a re-rounded string and 0.333333. The cause is just the stream's default precision. Raising it to 17 would give exact round-trips but ugly text: "0.10000000000000001" instead of "0.1". std::to_chars for a double, with no format argument, gives the shortest text that round-trips, and it is locale-independent. So I format through it inside save_vector, and only for floating types. Integers keep going through the stream, so -3 stays "-3".

The edge cases I want the tests to pin down are the ones where shortest form is surprising. 2.0 becomes "2", not "2.0". 0.1+0.2 becomes "0.30000000000000004", and (1.6+1.8)*0.5 becomes "1.7000000000000002". 1e-7 becomes "1e-07". 1700000010.0 and 1234567.89 stay in plain notation, where the six-digit default would have switched to scientific. -0.0 becomes "-0", and NaN becomes "nan". A float is widened to double first, so 0.1f writes as "0.10000000149011612". That is worth asserting so nobody is surprised later. I'll make these a parameterized suite. For finite cases the suite also checks that std::stod of the expected text gives back the same value, so the expectations themselves are proven to round-trip.

Other writers need the same treatment. The lisp and vectortxt tree writers, leaf printing and the prediction texts all need it. Their tests then compare thresholds and 1.0/3.0 with exact equality instead of the rounded strings.